Flat speed buttons that show only a caption and no glyph, such as the journal's "+" and "−" and the preview's tool bar, ignore mouse presses. The hit test treats every point of such a button as transparent, so clicks never register and the shaped hint never shows over it. Separately, a flat button gives no visual feedback when it is pressed or latched, so the regime pair and the editors' state buttons look the same whether or not they are down. Flat caption-only buttons should click like any other button, and pressed or latched flat buttons should visibly look pressed.

Today `IsInside`, `mousePressEvent` and `ShapedHintPoints` all decide transparency through `glyph_.IsTransparentAt(p, state_)` whenever the button is flat. For a flat button with no glyph, that check apparently reports every point as transparent. So `mousePressEvent` returns early on every press, and `ShapedHintPoints` returns false. Only the glyph's own key-colour pixels should be transparent. A caption-only flat button should be solid over its whole face.

I'll put this rule in one place, a public `IsSolidAt(QPoint)`. When the button is flat and has a glyph (`!glyph_.IsEmpty()`), it keeps the glyph test. Otherwise it returns `rect().contains(p)`. `mousePressEvent` and `ShapedHintPoints` then call it. `IsInside` gets the same empty-glyph guard, but I leave its own bounds check alone: it uses `p.y() <= height()`, which is inclusive, and `rect().contains` is not. Changing that is not my concern here. Patching each call site on its own would let them drift apart. `ShapedHintPoints` also used the glyph test even for non-flat buttons. With `IsSolidAt`, a non-flat button is solid across its rect, which seems right. The declaration goes in the header next to `IsInside`.

For painting, `PaintTo` only draws the `CE_PushButtonBevel` in the non-flat branch, so a flat button draws nothing when `pushed` is set. I'll add a flat-only branch for the pushed case. It draws a sunken frame with `qDrawShadePanel` (line width 1) over the rect, which needs `qdrawutil.h`. For `bsExclusive` it first fills the inset face with a `Dense4Pattern` brush in the palette's Light colour, so a latched button reads differently from one that is only held down. Painting the frame on the rim keeps the glyph where `DrawGlyphAndCaption` puts it. Drawing a style bevel instead would change the look of flat buttons in their released state.

The test should cover both halves. For the first, a flat button with the caption "+" and no glyph must emit `Clicked` for presses near its corner and near its centre. For the second, a flat grouped button with a glyph is clicked on a solid glyph pixel so it latches. A grab of it must then differ from the released grab, including at pixel (0,0), which shows the frame on the rim.